The command-line tools should read .syx files too. A .syx file holds either a bank or a single patch, and the tools should treat it according to what its messages contain. It should not be rejected or misread because its extension is not .G33 or .P33. Listing slots of a bank, dumping a single patch, and picking a slot as the source for extracting should all work on .syx input. .syx should stay a source only, never an output the tools write.

The command-line test covers list, diff, dump and extract against .G33 and .P33 files. It already shows that a collection is judged by its contents rather than its name: a single patch copied to "single.G33" fails with "Illegal patch data format." The same approach should apply to .syx. I'll copy the bank and the single patch to "bank.syx" and "one.SYX", the second in uppercase to check that the extension match ignores case. Then I'll point the existing list case at bank.syx with the slot "d84" and keep "D84: Last Patch" as the expected output, and add a dump of the single .syx that should print the patch's "Common / Patch Name: Single" block.

Extract is the edge case. A .syx file is only ever read, just as the open dialogs offer *.syx but the save filters do not. So extracting a slot from bank.syx to x.syx should fail with exit code 2 and a message that starts "gr33 extract: the output". I'll match only that prefix so the rest of the wording stays free to change. The detection itself probably reuses the same kind check that OpenFile uses to decide between single patch and bank.